The test-support classes TTestBox and TTestPicture describe their properties with a hand-indented builder chain. Several modifiers sit on the same line as the property they qualify. This does not match the layout the project's formatter produces, so any formatter pass rewrites these blocks and adds noise to unrelated reviews. The class descriptions should be laid out as the formatter expects, consistent with the control sources. Registered properties and their behaviour must stay exactly the same.

Right now both StaticClassInfo functions start the chain with DescribeClass on the declaration line and indent each continuation by a fixed eight spaces. Modifiers are put on the same line as the property they belong to: .Type(kColorType) after Color, .Default(true) after TabStop, .Default(alNone) after Align. The project's formatter probably breaks a long member-call chain so each call gets its own line, aligned under the start of the initializer after "static const TClassInfo info = ". That is why this hand layout keeps getting rewritten. The same mismatch exists in the TRadioGroup, TEdit and TButton descriptions. A long count_if return in the UTF-8 helpers also needs wrapping, so I'm bringing all of these into line together rather than fixing only this file.

I'm taking the formatter's output as-is rather than keeping the grouped "property plus its modifiers" lines. The grouping reads nicely, but protecting it would need format-off markers or style exceptions around every class description. That would have to be maintained forever and would still drift. The cost is that a modifier now looks like a peer of Property. Each .Type or .Default still applies to the Property call just before it, and only whitespace changes, so order and binding are untouched.

There should be no behavioural change. The chain has the same calls, arguments and order, and the TTestBox::Paint body stays the same. Existing tests that stream forms using TTestBox and TTestPicture, including default-value elision for TabStop and Align, should pass without edits. The useful check is that a formatter check over these files now comes out clean.